Each compressed chunk currently keeps the whole working buffer the compressor wrote into. That buffer is sized for a pessimistic estimate and grows by half whenever it runs short, so it usually holds far more room than the compressed bytes need. When many chunks sit in line waiting to be written, this unused room adds up and memory use climbs well past the real size of the output. Every chunk also starts over with a fresh large allocation. A waiting chunk should cost only as much memory as its compressed bytes, and the output must stay byte-for-byte the same.

Today `compress` builds an `Output` that allocates `initialCapacity(input.size())` bytes. Its `grow` step raises the capacity to `capacity + capacity / 2 + flushReserve`. At the end, `chunk` moves that `unique_ptr` straight into the `DeflateChunk` along with `size`. So a chunk's allocation is the working capacity, not `size`, and the chunk keeps that slack for as long as it waits for the writer. Because the buffer leaves with the chunk, the next call has to allocate a fresh one.

I will move the working buffer and its capacity into `ChunkDeflater::State` so it persists from one call to the next. `Output` will then hold references to them. Its constructor only reallocates when the stored capacity is below the initial estimate, and it resets the old buffer first so the old and new buffers are never alive together. `chunk` becomes `const` and hands out a fresh allocation of exactly `size` bytes with the data copied in. A `unique_ptr` array cannot be shrunk in place, so trimming would need a copy anyway. Starting with a small buffer and growing more often would only trade one copy for several. One copy of the compressed bytes is cheap next to the deflate work, and in exchange the large buffer is allocated again only when it runs short rather than once per chunk. I will also switch the allocations to `std::make_unique_for_overwrite`, which needs `<memory>`.

There are a few edge cases. An empty result still gets an allocation of at least one byte, via `std::max<std::size_t>(size, 1)`, so the chunk always owns a valid pointer. `size` starts at zero in every `Output`, so bytes left in the reused buffer from an earlier chunk are never copied out. A buffer that grew on an earlier chunk keeps its larger capacity, which is fine because it is reused. The buffer now belongs to the deflater's state, so one `ChunkDeflater` must not compress on two threads at once. I still need to check how the workers own their deflaters. The ISA-L path probably goes through the same `Output` and needs a look too.

A test should run one deflater over a sequence of inputs: a large chunk, then a small one, then an empty one, and then a chunk that forces `grow`. Each chunk should inflate back to its input, carry the correct adler and input size, and report a `size` that matches its own bytes. The whole output should also be identical to what separate fresh deflaters produce.